Today the only way to produce the period's XML file is to write it straight away. Nothing checks the open period's data for consistency first. Users want a "Kontrola danych" action that lists errors and warnings for the open period. They also want "Zapisz do pliku" in the window to warn them, and ask before writing, when the data contains errors.

The period workflow header now offers writeXml, which writes Eksport/plik.xml for the open period, and a printed-summary writer. Each action returns false when refused and throws on errors. There is no entry point that reports problems in the data before export. I am adding two members beside writeXml. The first is checkData, which returns the list of check::Finding from periodcheck.h, or std::nullopt when refused. It runs through the same DatabaseCommand guard as the other actions and calls check::CheckPeriod. The second is checkAndWriteXml, which runs checkData first. When the findings contain an error, it asks yes/no using the summary text. It writes only if the user confirms.

I keep writeXml itself unchanged, so the command-line path still writes without a prompt. Only the window's bb_zapis switches to checkAndWriteXml. Warnings alone do not trigger the question. The main window also gets a bb_kontrola button and a findings dialog, and the dialog must close when the period changes. Tests should pin three cases. A refused command yields nullopt. Findings with errors plus a "no" answer leave the file unwritten. Findings with only warnings write without asking.